Today any mail that comes from the fax gateway's domain and names the fax number is taken as the gateway's answer, and its outcome (delivered, failed, answered) goes on the record as fact. Nothing checks that the sender really is the gateway. Such answers should instead be reported as "unverified", a new outcome name that scripts will read, unless the user's own mail server vouches for the sender's domain. A later answer that is vouched for should replace an unverified one. Watching a large mailbox also needs to keep only the answers that could still matter.

Right now `MatchAnswers` sorts answers by arrival, then by UID, and skips any answer already on a record. For each remaining answer it walks the waiting faxes and ignores any fax sent after the answer arrived. An answer whose In-Reply-To or References names a fax's message id takes that fax at once. Otherwise the answer goes to the first fax where `FromGateway` and `NamesNumber` both hold, and `OutcomeOf` reads the outcome words. That second path trusts the From header and the text, and both are easy to write by hand, so an answer found that way proves little about its source.

The way to check the sender is the Authentication-Results header, but only a copy that the user's own server added. Any relay on the way can add one, so I will believe it only when its authserv-id is the mailbox host itself or a name in that host's parent domain. That covers mx.example.org when the mailbox is imap.example.org. A parent with no dot in it is a bare top-level domain and must not count. If no mail server is configured, nothing is believed. Within the header I accept `dkim=pass` with header.d or header.i, or `spf=pass` with smtp.mailfrom, and the value's domain must equal the sender's domain exactly, so a subdomain does not count. Parsing has to drop comments, which may nest, so that "(header.d=…)" is not read as a result. It also has to unfold CRLF and tab, lower the case, and strip quotes from values. For now splitting on ';' and blanks is enough. The header reader should keep only the first Authentication-Results field, which is probably the one the nearest server added.

A match by reference stays trusted as it is, since it names our own message id. A match by domain and number that passes authentication is Verified and keeps its real outcome. One that fails authentication becomes the new `TOutcome::Unverified`. A fax whose record already holds an unverified answer should accept only a verified one, so `TSentFax` needs a flag that the history fills in. I will put the per-pair decision into one `FitOf` ranking, with the values None, Refers, Unverified and Verified. The loop keeps its old priorities: the fax the answer refers to wins, otherwise the earliest sent fax with any fit. I considered letting a verified match beat an earlier unverified fax for the same answer, but that would change which fax an answer goes to. Outcome is the only thing that should change.

The mailbox reader also moves to paged fetching, so the batch size gets smaller, and it can't hold every answer. I need `Candidates` to trim a page down to what `MatchAnswers` could still choose. Each fax consumes one answer, so the other faxes can take at most Faxes.size() − 1 of the answers that fit a given fax. Keeping the first Faxes.size() fitting answers per fax, in arrival order and skipping used keys, is therefore enough. It uses the same `FitOf`, and the arrival comparison becomes a shared `ArrivedBefore`.

Other pieces need work too. `TAnswer` needs the header field, `TMatchRules` needs `MailServer`, and `OutcomeName` needs "unverified". The caller that builds the rules probably has to pass the mailbox host, and where history sets the new flag still needs a look.

Tests should pin down the header cases: own server versus a foreign one, the bare "org" id, the case and folding variants, quoted values, a comment hiding a result, fail, another domain, a subdomain, spf=fail alongside dkim=pass, and an empty header or empty server. They should also cover an unverified match being replaced by a verified one, the existing matching test running with an own-server rule, and `Candidates` keeping every answer that `MatchAnswers` would pick.